Renaming scanned PDFs in sequence has no safety net. A wrong rename can't be taken back, and there's no record of what was renamed during the session. Users want three things. First, a File-menu command that undoes the last rename. Second, a rename history window where any entry can be undone or the whole list copied. Third, Ctrl+Down / Ctrl+Up in the name box to fill in the previous name with its number stepped, so series like 第１回, 第２回 go faster.

The main Qt window's header currently wraps the layout's menu actions as QtMenuItem members: Mode0/Mode1, NH0–NH5, NT0/NT1, N_R1/N_R2. These go to Form1Logic through Form1Controls. The logic is gaining a RenameJournal, N_UndoClick, UndoRename, StepSeries and an OnJournalChanged hook. The window therefore has to hand over one more menu item, n_Undo_ wrapping N_Undo, so the logic can enable and disable it as the journal fills and empties. Form1Controls gets an N_Undo reference, and the fake controls in tests grow from 12 menu items to 13. The history window needs the logic, so the form owns it. I create it lazily in HistoryWindow() and keep it as a raw THistoryWindow pointer, parented to the form so Qt deletes it. A forward declaration in the header is enough. OnJournalChanged refreshes the window only if it already exists.

For the series keys I override eventFilter and install it on E_Rename. Ctrl+Down steps +1 and Ctrl+Up steps −1. The filter consumes the event so the edit doesn't act on it, and it doesn't rename anything. Undo goes on Ctrl+Shift+Z because the name box keeps its own Ctrl+Z. Tests should pin down the menu order and captions, and that undo starts disabled. A scenario test should rename three files, step the series, open the history, undo from the menu and from a selected entry, and check the files, the list rows and the copied text.